The login and the main window don't share the session values they both rely on. Today the operator code, the cash flags and the biometric reader switch sit inside the login object and must be copied out by hand, while the main window keeps its own separate cash flags and biometric mode. Both screens should read and write one set of per-terminal values, so that whatever the login decides is exactly what "&Abrir" checks.

Right now LoginLogic stores operatorCode_, cash_ and biometricSwitch_ as private members and exposes them through getters. MainWindowLogic is built with a CashFlags& and an int& biometricMode. Nothing joins these two sides, so whatever creates the two screens probably has to copy the login's results into the main window's references. FormShow on the main window resets them, and MNACESSOClick calls cashRefusal on its own copy. Adding more references to the constructors would only make that wiring worse. I would rather both classes take one terminal::TerminalUnit& that holds cashOpen, cashToday, biometricMode, biometricSwitch and operatorCode. The login then writes into it in ABRE_TABELAS and submitPassword, and the main window reads and resets the same object. CashFlags stays as the value that cashFlags and cashRefusal work on. I build it in place from unit.cashOpen and unit.cashToday instead of changing those helpers.

The login getters go away, so callers that used operatorCode(), cash() or biometricSwitch() still need a look. The login tests need a unit fixture that is reset between cases, and they should check the unit fields directly. In the main window test, I start with both cash flags true and biometricMode at 3. That lets FormShow be shown to clear cashOpen, cashToday and biometricMode. Then I set the flags as the login would leave them and check that MNACESSOClick refuses and asks to close the window unless the cash is open and dated today.